When a stored web file's brotli stream fails to decode, callers learn only that nothing came back, never why. The stream might be corrupt, cut short, or followed by extra bytes. Decode failures should carry a readable reason so that tests and diagnostics can report what went wrong.

Today `decode_brotli` returns an optional vector, and every failure path collapses to nullopt. That covers a decoder that could not be created, trailing bytes after the stream, input that runs out while the decoder still wants more, and a decoder error. I am moving it to the project's `Result` type so that each branch returns an error with its own message. For the corrupt case the message includes brotli's own error string. `WebFileTable::get_file` still exposes an optional, so it maps a failed decode back to nullopt and moves the value out on success. That keeps its contract of serving an undecodable stream as no file.

Other callers have to follow the type change. In the web-files test, `decode_brotli` can no longer be compared directly against the plain bytes. Instead the test first asserts `ok()` and streams the error message alongside the path, so a failure names both the file and the cause. Only then does it compare `value()` with the plain bytes from disk. Other call sites that compare against or test the old optional probably need the same check.